Several unit windows (the ZL9 form, the PN512 and RFID reader forms, the RT37 reader form and the reader-interface form) each carry their own copy of the same button handlers. These are the "does the unit exist" check, the hardware ID change by jumper that refreshes the window after a successful move, and, where present, loading and saving the current code table from a file. The copies are nearly identical and have already drifted in small ways. I want each of these behaviours to live in one place so that every unit window acts the same way. A fix made once should then reach all of them.

Today each form's ExistButtonClick calls host_.whenIdle. The callback reads selectedUnit(), gives up if nothing is selected, looks up the unit id in host_.context().units, and runs ctx.bus.CheckUnit with the form's unit type and UnitTypeName. HWIDButtonClick follows the same whenIdle and selection pattern. It reads ui_->IDEdit->value(), runs ChangeIdByJumper inside runOperation, and carries the result out through a shared_ptr<bool>. On success it calls the form's own re-take function: TakeZl9Form, TakePN512Form, TakeRfidForm, takeForm or TakeInterfaceForm. LoadSTBtnClick and SaveSTBtnClick call chosenFile on a dialog. If a path comes back, they load or save currentCodeTable inside whenIdle and pass any error to interaction().showError.

The only real differences between the forms are the unit type constant, the refresh callback, and the local variable name (RT37 says "added" where the others say "moved"). I'll add free functions in session/gui/UnitWindowActions.h: CheckSelectedUnit, ChangeSelectedUnitId, LoadCurrentCodeTable and SaveCurrentCodeTable. They take the host, the owning widget, and callables for the selection and the new ID. I'm using lambdas instead of a shared base class because the forms have no common base beyond the host, and each names its take function differently. Passing selectedUnit and IDEdit lazily keeps the reads inside the idle callback, where they happen now, so the ID isn't captured too early.

Several edge cases have to behave as before. With no selection, nothing runs. The refresh must fire only when ChangeIdByJumper reports success. A cancelled file dialog must return without queuing any work. The id lookup must still use the index taken at idle time. Each form needs the new include. RT37 has no code-table buttons, so it only switches the two unit handlers. Other unit forms probably share the same pattern and need a look.

Tests should confirm three things. CheckSelectedUnit issues CheckUnit with the right type and name. ChangeSelectedUnitId calls the refresh only on success and reads the ID value at run time. Load and save report errors through showError and do nothing after a cancel.